The help for --threads and the error for a bad --threads value both state the 4096 limit as literal text. If the limit in the public header ever changes, the messages would silently give the wrong number. They should always report the real limit.

The --threads line in kCommonOptions says "up to 4096". parseThreads rejects values above kMaxThreads but its message also hardcodes "0 to 4096". The error is easy to fix: I build it with std::to_string(kMaxThreads). The help text is harder, because kCommonOptions is one const char* made by joining string literals. A runtime std::string cannot join that chain, and I don't want to turn the help into something assembled at startup. So I include fwprune.h and turn FWPRUNE_MAX_THREADS into a literal with the preprocessor. That needs two macro levels: with a single # the result would be the text "FWPRUNE_MAX_THREADS" rather than its value.

One edge case matters. The stringized text is exactly the macro's replacement text. If FWPRUNE_MAX_THREADS is written as an expression or in parentheses, the help would print that text rather than digits. I need to check that it is a plain integer literal, and that kMaxThreads probably derives from it. A test should check two things: the help line contains the constant's decimal value, and "--threads 4097"-style input yields an error naming the same number.